The library search falls short in several ways. A popular word stops at a capped number of matches, so some highlights can never be reached from search. A query only matches when its words appear together in that exact order. Results come as one flat list with no sense of which book each belongs to, and Arabic highlights sit at the left edge even though their text begins on the right. Search should find every match and group matches under their books, each with a count. Books should sort naturally by title, so "Book 2" comes before "Book 10". Words should match in any order, and quoted phrases should match exactly. Any result, even deep in a large book, should open in its book when clicked. Right-to-left text should be aligned on the right.

Today `HighlightSearch::Find` folds the whole query into one string and checks it as a single substring against each highlight's folded text and note. It also takes a `limit` and stops collecting once that many are found. The library tab puts what comes back into a `QListWidget`, one item per hit, and the tests count items and click item rects. So "line common" finds nothing when the text reads "common line". A common term also quietly loses every match beyond the limit, which is worse because the user has no way to reach those highlights. The cap was probably there because a `QListWidget` with thousands of rich-text items is slow to build.

That points at the real fix. I won't raise the cap. I'll drop it and stop materialising a widget item per result. `Find` loses its `limit` and returns every admitted index. It matches through `FoldedSearchTerms`, so each word and each quoted phrase must appear somewhere in the folded text, in any order, and a query with no terms still admits everything the filter allows. On the view side, a `SearchResultsModel` behind a `QTreeView` serves rows only as they are painted. Its top level is the books, each labelled with its title and count, and the highlights are their children. Grouping also gives the summary a natural second figure, "N highlights found in M books", with the number formatted for the locale.

The ordering of books needs care. A plain string sort puts "Book 10" before "Book 2", so the model should compare titles naturally, the way a user expects. Arabic results are a separate issue. The rich text a delegate lays out defaults to left alignment unless the document's direction follows the text. I'll make sure the rendered HTML lets the first line of an Arabic result sit against the right edge, while Latin results stay at the left.

Clicking has to keep working through the tree. Activating a child row opens that highlight's volume and selects the bookmark in the highlights view. Clicking a book row should open that book. The Return key in the search edit should still jump to the first result, and the first result now lives under the first book rather than at list row 0. Other callers of `Results()->count()` must move to the model's found count. The benchmark's `search_results` line is one of them, and it should print `Found()` so its figure still means highlights, not books.

For the existing test I'll replace the list calls with `Found()`, read text from the first child of the first book, and click through a helper. The helper scrolls the row into view and lets events run before taking `visualRect`, because a tree only knows a row's rectangle after laying it out. The summary expectation becomes "1 highlight found in 1 book".

A new test should pin the larger behaviour. It seeds two books, "Book 10" and "Book 2", each with 600 highlights sharing a phrase. It checks that "line common" and the mixed query `LINE "common line"` both find 1,200 across 2 books, which a capped or order-sensitive search would miss. It checks that "Book 2" is the first group, and that the second group reports 600 highlights and has 600 children. It expands that group, clicks the 600th child, and asserts that Book 10 opens with bookmark "Book 10 599" selected. It then clicks the first book row and expects Book 2. Finally, it searches a prefix of an Arabic phrase, lays the result's HTML out at a fixed width, and checks that the first line ends near the right edge, while a Latin result starts near the left.